The bridge tests never check how a channel's hidden window delivers a message sent from a worker thread. A send should run on the main thread only when that thread pumps, the sender should then get the handler's result, and once the window is destroyed a send should return 0 at once and run nothing. The link-loss test also records the channel's state loosely and only checks the link after the fact. It should pin down exactly what the window sees at the moment it is told: not connected, link already closed.

Today `RecordingMainWindow` keeps a mutex-guarded vector of strings. Each string starts with "link lost" and gets ", connected" or ", link open" appended only when those hold. The probe test then expects exactly `{"link lost"}`. It also checks `LinkHolder().IsOpen()` separately, but only after pumping. That later check says nothing about whether the link was already closed when `OnLinkLost` ran, and that moment is the one the window depends on. I want the recorder to state both facts explicitly at call time, "not connected" or "connected" and ", link closed" or ", link open", so the expectation reads "not connected, link closed".

Only one call is expected, so a vector and a mutex are more than needed. I'll write `found` first and then increment an atomic `calls`. The test waits on `calls == 1` before reading `found`. The atomic increment orders the earlier string write before the read, even though the monitor thread does the write. That is why the member comment says `found` is written before `calls` counts. `<mutex>` goes away and `<atomic>` comes in. `<future>` is for the new test's `std::async`. I should still confirm that `<thread>` and `<chrono>` reach this file through the fixture header for `sleep_for`.

The new test covers the channel window itself. A worker uses `std::async` to call `Channel(0).Window().SendMessage(WM_CHANNEL_SET_MAIN_WINDOW, 0, &window)`. The test thread is probably the one bound as the main loop. It sleeps briefly without pumping and expects `MainWindow()` to still be null. That proves the handler did not run on the worker's thread. It then pumps until `MainWindow()` is `&window` and expects the worker's result to be 0.

After `Window().Destroy()`, another send with lparam 0 must return 0. A return value alone is ambiguous, because the set-main-window handler also returns 0. So the test also checks that `MainWindow()` is still `&window`. That shows the handler did not run and clear it. The call is made from the loop thread, and it must not block or hang. That matches the MessageLoop work, where cancelling an owner's token releases senders and stops its handlers. Whether the channel window actually uses such a token still needs a look.

The sleep is a heuristic. A short sleep can miss a handler that runs off-thread late, but it cannot cause a false failure when the code is correct, so it is acceptable. A second edge case is what happens to a send already waiting when `Destroy` is called. This test doesn't cover that. The lower-level MessageLoop cancel test should be the place that pins it down. The probe counts, the absence of a disconnect request and `m_bIdle` checks in the link-loss test stay as they are.